The engine's colour type for import review is defined inside the score-colour header. Any widget code that wants to turn an engine colour into a window colour must pull in the AI-analysis and viewport headers too. It also lacks yellow and mint roles. The type should stand on its own, with one shared mapping onto the palette.

Today `ImportReviewColor`, with its `Kind` roles, sRGB/HSB components, opacity, factory helpers and defaulted equality, sits at the top of the score-colour header. That header also includes the recommendation text, AI analysis, viewport transform and box headers. The style kit needs the full `Kind` enum to switch on it, so a forward declaration is not enough. Including this whole header from the kit would couple the UI kit to engine analysis. I will move the struct, adding the yellow and mint kinds, into its own engine/core header and include that header here, so `ImportReviewScoreColor` and its current users keep compiling without edits.

The new mapping in the style kit also switches on `yellow` and `mint`, so the moved struct has to gain those two kinds. Because the mapping's switch has no default, other switches over `Kind` probably need a look. A test should cover one case per kind: the named colours, the palette-derived roles, and that HSB components and opacity are clamped to 0…1.